The alarm notifier runs the operator's alarm program, and it falls short in three ways. First, the program inherits the station's whole environment, including the station's own passwords (for example the broker password), and a program that mails or posts its environment would leak them. Second, the alert, alarm and action events that one report raises for a borehole can run side by side, so a slower program for a lower level reports them out of order. Third, failure log lines can garble collector or DTU names that contain place markers such as %1. All three need fixing.

Today the notifier starts up to a configured number of programs at once and queues the rest. It does not care which borehole an event belongs to. If one report crosses alert, alarm and action together, all three programs can start at the same moment. When the alert program takes longer, as a mail does next to a web hook, the action gets recorded first. The program is meant to hear of a borehole's events in the order they happened. Each program also probably gets the station's process environment unchanged, so whatever the station read its secrets from is handed on to it.

For the order, I will not drop the running limit to one. That would serialise unrelated boreholes and lose the parallelism the limit exists for. Instead, events that share a borehole key (collector and channel) run one after another, and events of other boreholes may still run beside them up to the limit. My test sends alert, alarm and action for P001 plus an action for P002, with a limit of 4. It should see two running and two waiting at once: the first P001 event and P002. The P001 lines must come out as alert, alarm, action, while the P002 line may land anywhere among them. The existing runningIsBounded test sends five events with identical keys. Under the new rule those would serialise, so I give each event its own channel, P001 to P005, to keep the test about the limit. Its sorted result now carries a note that different boreholes finish in any order. The end-to-end alarms test elsewhere gets the same level-dependent sleeps.

For the secrets, I want to strip only the station's own, not everything prefixed KELVOR_. Settings like KELVOR_WIRE_CODEPAGE may be useful to the program, and the operator's own MAIL_PASSWORD is plainly meant for it. KELVOR_SMTP_PASSWORD is a password the station reads later, so a fixed list of what is read today would miss it. A rule on the station's password variables fits better than a list. The test also unsets the variable after constructing the notifier and still expects the passed-on ones to arrive. So the environment should be taken once, when the notifier begins, not read afresh at each launch.

The log problem is probably the failure line being built with chained QString::arg. A name like D%1x or C%2 in the first substituted text then gets filled in by the next argument. The line should be assembled by plain concatenation, or with a single multi-argument arg, so names from the network pass through as they came.

The failure test covers every ending: a nonzero status, a kill after the time-out (0.3 s here), a crash, and a drop. For the drop I use a limit of one running and a queue of one. The three events share a borehole, so the third pushes out the waiting second, and the logged line must name the second event. The expected text is "alarm command: " followed by eventText of the failed event and the ending. As a guard against a helper that mangles both sides the same way, I also check that "of C%2 P001" and "DTU D%1x" appear literally.

Edge cases to keep in mind: a dropped event must still let the borehole's next event start, and the waiting count must include events held back behind a running one of the same borehole. The drop policy's "oldest" should also still make sense when waiting events are grouped by borehole. fullQueueDropsTheOldest still needs a look against the new ordering.